Windows media can only be signed today when the key is available locally. Maintainers need to sign through a service that keeps the key, such as a cloud key vault or a CA's signing service. After a program is signed this way, the medium's CycloneDX bill of materials still records that program's old SHA-256, and it must be brought up to date.

The bill of materials records each file's SHA-256 next to a "zorvex:path" property. It is written once by BillOfMaterials, which closes by building a serial number from the body's hash. With a detached signature, unzip.exe gets its signature only after the bill already exists. Its bytes change, so the recorded hash goes stale. The launcher then rebinds the manifest.

I would rather not rebuild the whole bill from BomInputs at attach time, since those inputs are probably gone by then. Instead I'll add a function, declared beside BillOfMaterials, that replaces one file's hash in the document on disk. It has to fail with an error when the bill does not name that path. To keep the serial number derived from the content, I'll move the serial-and-header code out into a helper that both functions share. A test should check that the new hash ends up under the right path. It should also check that the serial matches what a fresh bill with that hash would carry, and that an unnamed path is reported as an error.